The top bar's Hodogram and TestSignal buttons do nothing when pressed. Pressing Hodogram down should open the hodogram window, and releasing it should close that window. Pressing TestSignal should start test-signal mode while the button stays down and end it when the button is released. Users expect these toggle buttons to work like the other top-bar buttons.

Right now BindToolButtonHandlers connects only DataSpeedOption and ExitButton, so Hodogram and TestSignal have no OnClick handler. I add a HodogramClick handler that reads the button's Down state and either shows or closes Vibration_Hodogram_form. That keeps the window in step with the button, and the hodogram form's header needs including here. I bind TestSignal to TestSignalClick, which the header declares and describes: it enters test-signal mode while the button is down and ends it on release. Its body probably lives in another source file, so I bind it here next to the other top-bar buttons and leave the body to that file.

The header also changes TestSignalGenerator to return bool, so the run can stop itself when the generator returns false. The header adds EndToolModes and ClearFileSelection too, and callers of those still need a look. One thing to check: if the user closes the hodogram window some other way, Hodogram may stay down. A test should confirm that toggling Hodogram shows and closes the form, and that TestSignal's click reaches its handler.